The find window and the new-recipe dialog open recipes on their own, skipping the rules a click on a recipe node follows. When the database refuses a recipe, the page, the remembered recipe and the tree's selection can end up out of step. Every way of opening a recipe should behave like a click: if the database refuses, everything stays on the recipe already shown.

Today stock_tree::open_recipe is private. It shows a recipe node on the page. If the database refuses, it puts arcp and arcp_name back and reselects the shown recipe before rethrowing. The find window's show_hit cannot use it, so it sets the image, calls pane().set_recipe and writes arcp itself. new_item_rcp::ok_recipe does the same kind of thing by hand with page().set_recipe after setting arcp first. A refusal in either place leaves arcp, the page title's Tag and the tree selection disagreeing. I will move open_recipe into the public section and document what it promises: a refusal leaves the recipe shown intact and the error goes on to the caller. Then both callers can use it instead of a third copy of the rollback.

The callers have to change too. show_hit should open the recipe before it brings the tree. ok_recipe should accept() first, because the recipe is already stored. open_recipe's own rollback should reuse recipe_tree::select_shown. recipe_page::open_recipe must restore its Tag and scroll position on failure. Tests should check that a refused open through the find window or a new recipe leaves arcp, the page and the selected node unchanged.